When the setup is told to end, transfers it has already started do not notice. A probe, an API request or a package download stuck in name resolution, connecting, the TLS handshake or waiting on a silent server runs until its own timeout, and new transfers still begin. Every transfer should end within about a second of the process's stop request, none should start while the stop stands, and the error text should say it was stopped. A stopped download should keep its partial file for the next run. A file that cannot be opened, written or emptied should be deleted and started afresh.

Today the only hook into a running libcurl transfer is the progress callback, and RunTransfer installs it only when a DownloadProgressFn is passed. Perform and ProbeUrl install none at all. So once curl_easy_perform is underway, nothing outside can end it, and a server that accepts the connection and then says nothing holds the transfer until its limits expire. The client's entry points also never ask whether the process is ending before they start.

libcurl calls the xferinfo function at least once a second in every phase, including resolve, connect and handshake, so that is the right place to poll CStopSignal. A separate watcher thread could not end curl_easy_perform any better. For the shared handle and the probe handle I set up a small WatchForStop that turns progress on with a callback that only checks the signal. In RunTransfer I always install OnProgress and give it a stopped flag. It checks the signal first, and only after that returns 0 when no user callback exists. I need the flag because the download has several reasons to end. Checked after the write callbacks' errors, it maps to kStopped rather than to the generic "download was ended".

Aborting through the callback gives CURLE_ABORTED_BY_CALLBACK. For Perform and ProbeUrl I turn that into kStoppedError only when the signal is actually raised, so other aborts keep curl's own text. A kStoppedError constant on the client lets callers and tests match the message. Each entry point (Perform, ProbeUrl, DownloadAttempt, RunTransfer) also returns that error at once when the signal is already raised. DownloadAttempt does this check before it opens or creates the file, so a stopped run leaves the file and the state alone.

The second issue is local file failures. Today they are kFatal with the file and record kept, so every later run appends to the same broken file and fails the same way. I replace writeFailed with a localError string so the reason survives ("cannot be written" or "cannot be emptied"). I add kDiscard, and DownloadAttempt handles it in one place, a lambda that closes the file, deletes it, resets the state, records the error and returns. It covers open failure, emptying on an oversized length, a discard coming up from RunTransfer, the final fflush, and emptying on kRestart, which was ignored before. kStopped keeps the file as it is.

Callers must treat kDiscard and kStopped as terminal, not retryable. The manager's retry loop needs to stop on them. Its Wait should return false when the stop arrives during a backoff. FetchPackage should drop the record when nothing was received, which a discard guarantees by resetting state, and should log a stop differently from a failure. EndName needs names for both new ends. The header's enum comments need updating too, since kFatal no longer covers local write errors.

A test should point each kind of transfer (probe, request, download) at a server that accepts the connection and stays silent. A thread raises the stop shortly after the start, and the test checks that the error contains kStoppedError and that the download ends with kStopped. It should then call again while the signal is still raised, expect the same error without a transfer starting, and lower the signal afterwards so later tests are not affected. A test that forces a write failure and checks that the file is deleted would also be worth having.